The recorder's main window cannot yet record anything. The Radio page's receive, pause, record and pause-recording buttons are present but do nothing. Test URL has nothing behind it, the level display and station line stay static, and the scheduled timers never start or stop a recording. I want the window to actually do its job. It should connect to the chosen station and play it, pause and resume, and record, with optional pre-record. A stopped recording should be saved as one MP3, through a dialog or automatically numbered. The timers should run the recorder unattended.

Today TForm1 holds only the parts that need no audio. The Set Up page writes its values into small structs named after the future components, such as TWMStreamedInSettings and TDXAudioOutSettings. The structs keep MaxWaitMilliseconds, OutSampleRate, Latency and the MP3 bit-rate ordinal until something can use them. BitBtn1Click is private and has nothing behind it. The marquee is a plain QLabel and the level display is a QSlider. The scheduler keeps its own SchedulerTicks clock. With nothing consuming the settings, the window is a settings editor, not a recorder.

I am replacing the settings structs with owned component pointers. The receive chain is WMStreamedIn1, FastResampler1, WMATap1, WMATap2, FastGainIndicator1 and DXAudioOut1. The save chain is WMIn1 and WMIn2 into AudioMixer1, then MP3Out1. applyComponentSettings pushes the Set Up values into the components, both at start and whenever settings are applied. Keeping the struct copies would mean two sources of truth, so they go. createAudioComponents runs after buildWindow and before wireHandlers. The destructor stops Timer1 and destroys the components before the window, outputs before their chains, so no component event reaches a dead window. Leaving teardown to member destruction order would not guarantee that.

The class is getting large, so I am splitting its members by concern: MainReceive.cpp, MainRecord.cpp, MainSave.cpp and MainTimer.cpp, next to Main.cpp and Stations.cpp. The header comment should name that split and state the threading rule. Component events come to the GUI thread through the pipeline's dispatcher. The one exception is the taps' OnOutputError, which arrives on the WMA writer's thread and must be passed on as a queued call. Because WaitPumping processes events, handlers can be re-entered. BitBtn1Click, BitBtn2Click and RecordButtonClick become public, since the scheduler calls them, and they must tolerate re-entry. The flags connecting_, abortConnect_ and stopping_ exist for that. staleEvent drops events from a run that a later connect or stop has already replaced. WaitPumpingUntil gives bounded waits on a condition, for example while MoveTempFile retries.

The controller state grows as well. RecStartState and ResumeState track the recorder state, and PrerecSwitchTick and PrerecRunning cover the pre-record tap swapping. LastGainTick, AudioFlowing and StallCounter drive stall detection. RecClock and PlayClock feed the time display. SchedulerTicks goes away in favour of a shared static tickNow, which tests can override with setTickSource, so the scheduler and the main timer read one clock. The scheduler part gets SchedulerStep, which the main timer calls every 1.5 s. A TTrigSequencer carries out each start or stop moment once, in timer order. AutoStop saves without a dialog and lasts at least 20 s unless the recorder was idle. schedulerStep, webPaneUpkeep and autoStop are std::function hooks, so the timer code does not depend on parts that may be absent.

There are some edge cases. A stop can begin inside an event delivery, for instance a level report triggering a scheduled stop. The save then has to wait for the encoder's done event, which cannot arrive meanwhile, so stopAndSave reschedules itself. If libmp3lame will not load, or a temp file cannot be moved, the recording files are kept aside rather than lost. A closing window starts nothing new, and closingNow covers both closing_ and rsClosing. The marquee becomes a TScrollingMarquee whose text setter re-renders without restarting the scroll. The level display becomes a LevelMeter.

Tests should pin down several things: a stale event after reconnecting is ignored, and a save started during event delivery still completes. A missing encoder library keeps the files. Auto-save numbering must not overwrite an existing file, and saveDialogHook returning an empty name cancels cleanly. Through setTickSource and SchedulerNow, each timer's start and stop should fire exactly once per occurrence. The destructor must not deliver events to a destroyed window.